The host-mode tests are compiled only into the 64-bit build. Under our setup, a 32-bit Wine process runs through qemu-user and takes a long time just to start, so the fixed time limits the host helpers use to wait for a child process or its windows run out before a 32-bit child has even come up. I want the 32-bit build to run these tests too, so that the 32-bit program is actually exercised. The test run should be able to give 32-bit children extra start time, and the limits for the 64-bit build should stay as they are.

Today FinishChild, WaitForTopLevelWindow and WaitForChildWindow each set their deadline to GetTickCount() plus the caller's timeoutMs, then poll until that deadline passes. The limits callers pass are sized for a normal process start. Under qemu-user a 32-bit child spends most of that time just loading, so a 32-bit host test would fail on a timeout rather than on the behaviour it checks. That is why the host modes test file is wrapped in _WIN64 and the 32-bit build never runs it.

I don't want to raise every timeout at every call site, and I don't want a single fixed slack for every platform. Instead I'll add one function, ChildStartAllowanceMs, and add its result to all three deadlines. On _WIN64 it returns 0, so the 64-bit build behaves exactly as it does now. On 32-bit it reads PENNYDANCE_32BIT_START_MS with GetEnvironmentVariableA into a 16-byte buffer and parses it with strtoul. If the variable is unset, GetEnvironmentVariableA returns 0 and so do I. A value too long for the buffer also makes it return a nonzero size, and the buffer's contents are then undefined, so what strtoul parses from it is not known to be 0. Non-numeric text parses to 0, so a non-numeric value only means no extra time. Because the tick arithmetic is unsigned and left is cast to LONG, a very large allowance could wrap, so the test run should keep the value reasonable. The header needs the declaration, and this file needs cstdlib for strtoul.

The separate helper tool gets a similar allowance through its own environment variable. With both in place, the _WIN64 guard around the host modes tests can go. A test should show that 32-bit children that start slowly still finish within their limit plus the allowance, and that a 64-bit run keeps its current limits.